In HEAD mode, ping processing runs on the acquisition thread and draws the panel read-outs (range, channel, gain, frequency, balance, date/time, history) straight onto the surface, taking the surface lock each time. The acquisition thread should instead only hand the new values over, and the GUI thread should draw them at its next refresh. That keeps the ping path off the shared surface lock.

Right now each PanelPingHooks method takes the surface lock itself and paints its box. Some do it inline with paint_range_box or paint_balance. Others call draw_gain, draw_date_time, show_history_entry and similar. Each then requests a panel repaint through UiServices. That puts the acquisition thread in contention with the GUI for the surface. I want the hooks to read the settings into values first and release that lock. Then they record those values, plus a mark for which read-out changed, into a shared feed, and fire a callback so Program asks the window for a refresh. Program's refresh then takes the snapshot and paints only the marked boxes under one surface lock.

A channel change is the exception. Its grid lines belong to the image, so those are still redrawn at once. The date/time text must be copied truncated and NUL-terminated into a fixed buffer, and history needs a paint_ form that works under a held lock.

The test should pin down several things. A hook call alone draws nothing. A refresh then shows "30 M", "Port", the date/time text and "-1.5/1.5". Each hook fires the published callback exactly once, four in total. A refresh with nothing published draws nothing.